The bare recursive walk of a folder tree, which counts files, folders and bytes the way the system's own enumeration does, lives privately in one benchmark source. Other benchmarks need the same baseline to compare against. The walk should be shared from the common bench helpers, so every benchmark measures against one identical baseline.

Today the Sums struct and BareWalk sit in an anonymous namespace in one benchmark file, next to ZInTheWindow. BareWalk opens the folder with FindFirstFileExW using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, holds the handle in AutoFindHandle, and skips "." and "..". It recurses into every other directory and adds up file counts and sizes from nFileSizeHigh and nFileSizeLow. Because it is private to that file, nothing else can reach it, and copying it would let two baselines drift apart. I move it as it is into the shared header, placed beside CaseFolder and EmptyFolder. I make the function inline because it is defined in a header.

I don't change its behaviour. It walks an exact path with no wildcard handling beyond appending "\*", and it returns quietly when the directory cannot be opened. The old file loses its copy, and it probably picks up the shared one through its using-directive for bivane::bench, though I still need to check that the header sits in that namespace. The name Sums is now public in the header, so I need to look for clashes in other benchmark files. A test should show that the moved walk gives the same file, folder and byte counts on a known tree, and that the original benchmark still builds and runs.